The tests of the read-only exchange layers (GDF, DLG, TIGER, E00 and probably others) each carry their own private copy of the same small helpers. One reads a field of a shape as text. Another makes a copy of a sample file's text with one piece replaced, to build a damaged variant. The copies are identical apart from their names, so any fix or change has to be made in every test file. The tests should share one version of these helpers, and no test should change what it checks.

In this GDF test, an anonymous-namespace function `value` takes the shape by uid. It returns "<no shape>" when the layer has no such shape and "" for an empty or null variant; otherwise it returns the variant's string. The damaged-file test defines a lambda `replaced`. It copies `good`, finds the first `from`, raises an `EXPECT_NE` failure naming `from` if the piece is absent, and otherwise replaces it. The DLG test has the same function under the name `value`, the TIGER test has it as `field`, and the E00 test repeats the lambda word for word. Separately, `DumpParse.h` holds the dump parser in the `dump_parse` namespace.

I am turning `DumpParse.h` into a broader helper header, `FormatTestHelpers.h`, under the `format_test` namespace. It keeps `Parse` and gains `FieldText` and `Replaced`, each with exactly the current behaviour: the "<no shape>" sentinel, the empty string for no value, and a non-fatal failure that still returns the unchanged text when `from` is missing. Because `Replaced` uses `EXPECT_NE`, the header has to include gtest. Because `FieldText` takes a `TGIS_LayerVector`, it also has to include `GisLayerVector.h`. Both are acceptable, since only test code includes this header.

In this file I drop `value` and call `format_test::FieldText` instead. I keep the `replaced` lambda as a thin wrapper around `format_test::Replaced(good, ...)`, so that the case table below it stays the same. Every user of `dump_parse::Parse` has to move to `format_test::Parse`, and every include of `DumpParse.h` has to change. The existing cases are the check that nothing changed: the 9999 FEATURE value, the empty results for absent fields, and the structure errors for damaged files all have to keep passing as before.